Ctrl+A (or Cmd+A) does nothing in the plugin's text entry fields. Hosts deliver it as the letter with a modifier and no key code, so the current key-code mapping drops it. Users expect select-all in name and value prompts. Alt-modified chords and plain letters must keep typing text, and arrow and Home keys with Shift must keep their meaning.

Right now `KeyFromHost(int16 keyCode)` only maps host key codes. A select-all chord comes from the host as a character, 'a' or 'A', or, with some hosts, the control character U+0001, together with the Control or Command modifier and no key code. It therefore maps to `EVirtualKey::None`. I'm adding an overload that takes the character, key code and modifiers. It tries the code mapping first, so Left/Home with Shift stay as they are. After that it treats Control or Command without Alt, on 'a', 'A' or 1, as `SelectAll`. I leave Alt out because Ctrl+Alt is AltGr on some layouts and has to keep typing characters. I'm not changing the one-argument version, since other call sites may depend on it. The view's key handler probably needs to call the new overload, and that still needs a look.

The test should pin down: both letter cases, the raw U+0001, Command as well as Control, and uppercase with Shift. It should also check that plain 'a', Ctrl+Alt+A and Ctrl+B stay None, and that Shift+Left and Shift+Home still map to their keys.